A profile restoration can hang forever when the profile server never answers, because nothing ends a download that brings no outcome. A silent server should make the request fail like any failed download after a bounded wait. An answer that arrives later should change nothing. Separately, a restoration that fails because something could not be read should be told apart from other failures.

Today `Download` routes the downloader's finished and failed signals to one road's slots and starts the download, and that is all. The downloader has no time-out of its own, so a silent server leaves the request open indefinitely. I will give the restorer a single-shot `QTimer`, started in `Download` with a wait scaled by the machine's wait scale. A scale of 0 runs no guard, and the value is clamped to `int`. I keep the guard in the restorer rather than the downloader because only the restorer knows which road, HDR or SDR, the request belongs to.

On timeout I disconnect the downloader's signals from the restorer so a late archive is ignored. Then I call that road's failed slot with a reason. Each outcome slot must stop the guard first, including the HDR finished slot before `HoldArchive`, so a held archive is never timed out. The SDR slots probably need the same. I also pass the exception itself to `ReportError` instead of `what()`, so a read failure can be recognised and `ReportedReadFailure` set.

Tests should pin down two things. First, a delayed answer after a tiny wait scale yields exactly one failed-download report, with the reason logged and the colour directory unchanged. Second, the unread-default case reports a read failure.